The day totals write each game mode's TOTALES record one at a time, straight into the table. If the program stops partway through, some records hold the new figures and others the old ones, and nothing finishes the job afterwards. Every run also rewrites every record, even when nothing changed. When the day-totals gate can't be had, the write still goes ahead using per-record locks. When work left behind on the summed tables can't be finished, the sums are still taken. The TOTALES write should be all or nothing and touch only records that change. A run that can't proceed should be refused and report why.

Today computeDayTotals calls store::finishHotJournals for TOTALES, GANADORE and NUM_JUGA before it sums anything, and it ignores the result. After the sums it takes a store::GateLock on the day-totals gate and calls writeDayTotals with lockEach set when the gate was not held. writeTotal seeks each mode's key or appends a record. It sets the key fields and, unless the lottery is left out, the figures, then unlocks. It then walks the later records of the same key and zeroes any non-zero PREMIOS. Every setField goes to disk as it happens. A stop between two modes leaves TOTALES half old and half new, with no journal to finish it. A run over an unchanged day still rewrites every record.

I want the whole computation to be one step under the day-totals gate, the way store::Step describes tables. It holds the TOTALES gate, reads NUM_JUGA, GANADORE, NGANADOR and TOTALES, and writes TOTALES. I'll declare that as kDayTotalsStep in the header next to DayTotals. Taking the step first means anything a stop left on those tables is finished before the sums read them, so their planned records keep their places. If the step isn't ready, I return a DayTotals with refused set and stuck copied from the step, and compute nothing. That is better than summing over tables that a journal has yet to finish. The per-record-lock fallback goes away: without the gate we refuse rather than write.

For the write I'll build a store::WritePlan instead of calling setField on the area. For a found record I copy recordBytes, set the fields into the copy with WritePlan::setField, and plan a change only when the bytes differ from what the record holds. A missing key becomes plan.append with the fields set on the new bytes. The later same-key records whose PREMIOS is non-zero get a planned change zeroing it. I assume plan.change starts from the record's current bytes, but I need to check that in writeplan.h. The plan runs through store::totalsJournal with a "FECHA" label carrying the date. An empty plan writes nothing, not even a journal. writeDayTotals now takes the session and returns false when the run is refused, and computeDayTotals marks the result refused in that case.

Edge cases to keep. A left-out lottery still gets its key fields, and a new one still gets appended, but its figures aren't touched and the sign records after it aren't walked. The flag walked = !l.leftOut has to stay as it is, so a mode that follows a left-out one is sought rather than assumed. The atFirst path must behave like a found seek: the record the walk stopped on is the first of the next key. A plan only reads through the area, so the walk's position should be the same as before, since seeks and skips are unchanged.

Other callers need attention. Any caller of writeDayTotals must pass the session and deal with the bool now that lockEach is gone, and the places that print day totals should probably show refused and stuck. The terminal totals in the prize code move to a planned write the same way, so both TOTALES and TOTALCAJ go through journals.

For tests, the old comparison between the gate path and the lock-each path no longer means anything. The new test runs the same day twice over the same fixture: new modes, existing records, an older sign record, and a single lottery both new and existing. The journal file is removed between runs, and the second run must leave the table and its index byte for byte as the first left them, with no journal written. That pins down both the changed-only planning and the empty-plan shortcut.